Two-colour (mono) pictures and palette pictures whose colours are all grey currently get their reduced display copies stored as three-byte RGB. That uses about three times the memory a grey copy needs. Such pictures should keep grey copies, one byte per pixel, like true greyscale pictures already do.

LevelFormat picks the storage format for the reduced copies. It returns ARGB32 premultiplied when the picture needs alpha and Grayscale8 when isGrayscale() says so. Otherwise any picture with depth below 32 falls through to RGB888. A Format_Mono picture, or an indexed one whose palette holds only greys, can still land in that RGB888 branch and cost three bytes per pixel. My plan is to check the colour table directly. If the depth is 8 or less and the table is non-empty, and every entry has equal red, green and blue, I return Grayscale8. An empty colour table skips this check and keeps the old path.

The check must come after the alpha test, so transparent palettes still get ARGB. It must come before the depth < 32 fallback. A test should convert an RGB32 picture to Format_Mono, call SetPicture, and expect Level(0) to be Format_Grayscale8. A mono repaint benchmark alongside the RGB and grey ones would show the cost.